A GlyphLink keeps only a pointer to an image list that someone else owns, and that list has to outlive the label. Because of this, whoever builds the links must keep the glyph list alive somewhere else. I'd like a link to hold its own pictures so that a panel can create its links from a list it receives and then drop the list. An empty list should still mean the link shows no glyph.

Right now GlyphLink stores `const QList<QPixmap>* images_`. The comment on it says the list is not owned and must outlive the label, and nullptr means no glyph. `glyph()` checks for null before it bounds-checks `imgIndex_`. This works only if a long-lived owner keeps that list. The alternative is to keep the pointer and make sure every caller keeps its list alive. I think storing a `QList<QPixmap>` by value is simpler, because QList is implicitly shared and copying it costs almost nothing. `setImageList` will take a const reference, and `ImageList()` will return a const reference. The no-glyph case becomes an empty list, and the existing index check covers it without the separate null test.

The signature change ripples outward. `form::MakeGlyphLink` should take the list by reference. Call sites that pass `&list` or nullptr need updating, including the tests, which will pass `glyphs_` or an empty `QList<QPixmap>()`. The about-box test should check `ImageList().isEmpty()` instead of comparing against nullptr. Tests should confirm three things: an empty list or an out-of-range index shows no glyph, layout is unchanged, and the pixmaps read back through `ImageList()` keep the right device pixel ratio.